Several C++ source files in the server have lines that run past the column width we now want to enforce, so they read poorly in side-by-side review and fail a formatting check at that width. Please rewrap the over-long statements, including the leave-request insert handler, to fit the narrower limit. Nothing about behaviour, SQL text or JSON replies should change. This is purely a layout cleanup.

In `insertLeave`, the call to `firstMissingText` with the six required field names and the `database.insert` call for `leave_requests` both sit on lines that were wrapped for a wider column limit. The other handlers have the same problem: `markAttendance`, `loadMarks`, `status` and the demo seeding code. The fix is to let the formatter rewrap everything at the narrower width. I will not hand-tune each spot, because a formatter pass keeps the layout reproducible. For the insert, the query literal moves onto its own line inside `QStringLiteral(`. The bound-value list breaks after the third element, and `timestampText(QDateTime::currentDateTime())` ends up on the last line. The order and number of values stay exactly as they are, nine values for nine placeholders.

The risk is in string literals that the formatter splits or that are already split. Adjacent literals concatenate, so the SQL text is identical only if every space at a seam stays on one side. In the seed data, "to_date, " followed by "no_of_leaves," has to keep its trailing space. The continuation " description, ..." also has to keep its leading space. I need to check each seam rather than trust the tool. A test does not need new logic. The existing handler tests should still pass unchanged, and a format check at the new width should report no violations. A seeded-database run would confirm the split inserts still execute.